Turning a JPEG that cannot be turned block by block gives poor results. It is re-encoded at the source's own estimated quality and subsampling, so a second round of the same loss shows, and tiny or sharply coloured pictures at 4:2:0 degrade badly. The user is not told why the turn was not lossless, and cannot ask for such turns to be refused instead. Files whose header has a few junk bytes after a segment, as some editors and cameras write them, are rejected as damaged even though the picture is intact.

Today `examine` walks the file with the codec's own `readSegments`. That walker throws `damaged` ("unexpected bytes where a marker should be") as soon as a byte other than 0xFF sits where a marker belongs. When `transformCoefficients` gives nothing, `applyTransform` sets `*reencoded` and `transformRecoded` compresses the exact turn with `recodedSubsampling` and `qualityOf(src.segments)`, with no check on the result. The metadata rewriter elsewhere has a second walker of its own, which simply stops at the first odd byte. So the two places disagree on what a JPEG header is.

I'll move the walk into a shared `io::jpeg` walker (`walkSegments`, `Extent`, `Segment`, the marker constants). It counts stray bytes instead of throwing on them. The codec then keeps thin wrappers like `headerSegments`, and the containers code uses the same walker rather than hand-parsing lengths. When a whole-file walk finds stray bytes, `examine` rebuilds the file from SOI, the segments before the first SOS, and everything from that SOS on. It walks the rebuilt copy again and keeps it in `Source::repaired`, so `data` stays valid. I want libjpeg to see clean bytes because `kReadFlags` includes `TJFLAG_STOPONWARNING`, and junk in the header would otherwise fail the decode. `tjDecompressHeader3` has to read `src.data`, not the original bytes. Stray bytes after the first scan are copied as they are. That repair doesn't cover them, so it's worth checking what the walker does there.

For re-encoding, the source's quality alone isn't enough. A floor of 95 (`kRecodeQualityFloor`) keeps ordinary files visually close to the exact turn, and going higher mainly costs bytes. Some pictures still fail: a 4×4 picture at 4:2:0, or sharp chroma. I could always write 4:4:4 at 100, but that would bloat every file. Instead I try a short ladder. First the turned source sampling at the floored quality, then 4:4:4 at that quality, then 4:4:4 at no less than 98, then 4:4:4 at 100. I decode each candidate and stop once its PSNR against the turned samples reaches 39 dB. Grayscale always uses `TJSAMP_GRAY`. `psnr` returns infinity for identical pixels, so the loop ends at once there. The decode goes through `examine(encoded, Limits{})`, which means the candidate takes the default limits. That is fine since it is our own output at the source's size.

Callers also need to know why a turn re-encoded. `blockSize` reads the largest sampling factors from the frame header, giving 8×8 for one component. `notLosslessReason` reports "W x H is not a whole number of A x B blocks" when the size doesn't divide. Otherwise, or when the frame header is short or missing, it falls back to saying the colour sampling cannot be turned block by block. `transform` now takes `TurnNotes*` in place of `bool*` and fills `reencoded` and `reason`. With `CodecOptions::losslessOnly` set, it throws `notLossless(reason)` before any encoding.

Beyond this file, the header has to declare `losslessOnly`, `TurnNotes::reason`, `notLossless` and the updated doc comment. Every caller of `jpeg::transform` still needs a look, because they pass a `bool*` today. I'm also exposing a public `recodeQuality(QByteArrayView)`. It estimates the quality, falls back to `kDefaultQuality` when the estimate throws, and applies the same floor. Other writers can then use the same rule, though which ones should is still to be checked.

Tests should cover several things. A JPEG with junk after an APP segment should decode and turn, and its metadata should survive. A small 4:2:0 picture with a size that isn't a multiple of its blocks should re-encode at 39 dB or more against the exact turn. A low-quality source should be re-encoded at 95 or higher. `losslessOnly` should throw and leave a dividing-size file untouched. The reason text should name the right block size for 4:2:0 and for grayscale. `recodeQuality` should return at least 95, including on input it cannot parse.